The admission date field in the problem panel does not follow the date order the user picks. It should show day.month.year or month.day.year as configured, both when the panel first opens and whenever the setting changes. Otherwise dates such as 13 March can be misread.

The panel keeps a date order in m_dateOrder, but the constructor never applies it. It builds the problem bar, sections and popups, then shows words and refreshes. So the admission QDateEdit opens with whatever display format it was given when built, and only a later call changes it. I will call SetDateOrder(m_dateOrder) in the constructor, after BuildPopups and before ShowWords and Refresh. That way the widgets exist and the first render already uses the right order. SetDateOrder still needs a look, to make sure it actually reformats the admission editor and not only other labels. Rebuilding the format inside Refresh would also work, but it would redo that work on every refresh.

The test should pin the exact text, not only the date. With the default order it should read "13.3.2006". After switching to MonthDayYear it should read "3.13.2006". The visibility test probably relied on whatever the opening day held, so I will make it self-contained. It steps to 13 March, where the sections hold text, sets a differential diagnosis, and refreshes the panel before checking which boxes are visible.